The file-local constant for the smallest caption pixel size is named in plain PascalCase. That reads like a type and does not match how constants are meant to be named. It should follow the project's k-prefixed constant style so readers can tell at a glance that it is a compile-time constant, with no change in behaviour.

The constant `SmallestPixelSize`, 7, sits in an anonymous namespace and is used in `fitCaptionToRoom`. That function shrinks the caption font one pixel at a time while the text's horizontal advance is greater than the room. It stops once `QFontInfo(font).pixelSize()` is at or below the limit. The name looks like a class or a function rather than a constant. I want the k-prefix convention, so the name becomes `kSmallestPixelSize`.

This is a pure rename. The value stays 7 and the `<=` comparison stays exactly as it is, so the loop still breaks at the same size. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. I only need to update the one use inside this file, and the compiler will catch any use I miss. No new test is needed. Existing behaviour, where captions stop shrinking at the smallest size and cut their text, should stay the same.